Today the receiver pairing page can only be reached through the "communication failed" warning. A user whose wireless mouse works fine but who wants to pair it again, for example with a new receiver, has no way to get there. The support page should offer a pairing action while the mouse is connected through its receiver, and that action should open the pairing page. A mouse on its cable should not show this action, since pairing does not apply to it.

The support widget already knows how the mouse is connected. setConnectionStyle treats a style containing "wireless" as going through the receiver, and it picks the matching connection text. MainWindow already has slot_GoToMatchCodePage, which the warning path uses to reach the pairing page. So I don't need a new route. The support page needs a button that is visible only in the receiver case, a signal that MainWindow connects in connectPages to that existing slot, and a getter so tests can find the button. I'll put the button under the connection text in the "about" column. It starts hidden, and setConnectionStyle sets its visibility from the same receiver check, so the button and the connection text cannot disagree. The click goes through reportClick like the other buttons, so analytics see it too.

The test in the MainWindow suite should be data-driven over two devices, "kx520:receiver" and plain "kx520". For each it plugs the device, waits until the device is open, selects the support page, and checks that the button's visibility matches the connection. In the receiver case it also clicks the button and expects the stacked widget to show MatchCodePage. Some builds have no support page, so the test skips there rather than failing.